The backup warning points to the files by the old program's layout: "the main Quillet! directory", an "\Entries subdirectory", floppy disks. It never mentions the key file. It should name the real diary folders, mention Diary.key when one exists, and drop the "Quillet!" spelling everywhere.

Today TWarningScreen takes only a parent. It builds its labels from a fixed list of C strings that say where QX.INI and the .QXE files were under the old install layout. Those paths mean nothing to a user of the current diary, whose folder can be anywhere. The warning also leaves out the key file, and strongly encrypted entries do not open without it. The constructor needs the diary directory so the text can name diaryDir and the folder EntriesDir returns. The Diary.key line should appear only when KeyFileName(diaryDir) exists, so I use an error_code and a missing file never throws. Every caller has to pass the directory now. I'll rename "Quillet!" to "Quillet" in the header comment, the opening-password title, the unfinished-change message and the lock failure.

The test with no key file should still count five labels. It should pin the two folder lines against d.path() and d.dir/"Entries", and check that the closing line mentions a USB stick. The tests that match the retitled prompt and the changed messages need the new spelling.